Several places in the installer and its filesystem helpers each hand-write the same loop: call fsync, fchmod or chmod, start again when a signal interrupts it, and otherwise turn errno into an Io error carrying a short reason. The copies are easy to get subtly wrong and hard to test one by one. I want that behaviour defined once, with a test of its own, and every caller reduced to a single line. The installer also carries a private routine that splits the AppImage path, which duplicates path handling the shared helpers probably already cover.

Today sync, the "chmod next" step in replace_and_relaunch, make_private_at, chmod_through_handle and give_owner_read_write each loop while the call returns nonzero, return Error::io(errno, why) when errno is anything but EINTR, and carry on otherwise. The logic is identical everywhere; only the call and the reason string differ. Nothing is broken, but five hand-rolled copies invite one that forgets the EINTR case or passes the wrong errno, and none is tested on its own.

I plan to put a small template next to open_retrying in the header that already holds the retry helpers. It takes the reason and a callable, loops while the callable returns nonzero, and returns Io with errno and the reason unless errno is EINTR. A template over the callable rather than a function pointer lets each site pass a lambda that captures its fd, path and mode, so no call needs changing shape. The header then needs cerrno. Each caller becomes either a direct return of the helper or a PELLARK_TRY around it, and the reason strings stay as they are, so the errors callers see are unchanged.

In install_release I also want to drop split_appimage_path. It trims trailing slashes and handles a file directly under "/", but by that point the path is absolute and has been fstat'ed as a regular file, so it cannot end in a slash and the name is simply what follows the last '/'. For the directory I intend to use parent_or_empty on the path; I still need to check what it returns for a file directly under the root, since open_appimage_dir must get "/" there and not an empty string. The comment at the call site should state why the plain rfind is enough.

A table-driven test should pin down the helper: a first-try success makes one call and is ok; two EINTRs then success make three calls and are ok; EINTR then EIO makes two calls and yields Io with EIO; a lone EPERM makes one call and yields Io with EPERM. That fixes both the retry count and that only EINTR triggers a retry.